Two runs that write the same log file can overwrite each other's lines, because each writes at its own file position instead of at the end. A write that fails part way is also handled badly. The buffered output then tries the whole buffer again, so bytes that already reached the file are written a second time, and a half-written line can be followed by more text. Text output should always land at the end of the file, whoever else writes to it. After a failed write, no byte should appear twice, and the next line should start whole.

Today `WriteAll` on Windows loops over `WriteFile` in chunks of at most `kMaxChunk`, moving `data` forward and counting `count` down. It returns only a bool. When a later chunk fails, the caller cannot tell how many bytes already went out. The buffered path leaves the buffer full after a failure and writes all of it again on the next append. Anything that already reached the file is then duplicated. The POSIX `WriteAll` has the same shape and the same limit.

The first fix is to report progress. `WriteAll` gets a `written` out-parameter that it sets to zero at the start and increases by each chunk's `done`. It keeps its rule that a write taking nothing sets `ERROR_WRITE_FAULT` and fails. `written` stays valid on failure, and that is the whole point. `RawWrite` and `WriteConsoleBytes` pass the parameter through, so they match the three-argument write callback that `BufferedAppend` will expect. `BufferedAppend` can then drop the bytes that were written plus the rest of the line that failed, and keep the earlier lines that were never written. In `ReportUnexpectedError` and in the interactive console branch I only need somewhere to put the count. Neither of them has a use for it.

The second fix is append semantics. POSIX gets this from `O_APPEND` at open time, so its version of the new call does nothing. On Windows, a handle opened with `FILE_APPEND_DATA` and without `FILE_WRITE_DATA` writes at the end of the file every time. A caller can't ask for that at the first open, because the text file probably needs ordinary read/write access first; `CreateTruncate` still truncates on Windows, for one. So I add `RawAppendFromNowOn`, which closes the file and opens `name` again with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_EXISTING`. `SYNCHRONIZE` is there because the writes stay synchronous with no overlapped structure. The other option would be to seek to the end before each write. I reject it because another process can append between the seek and the write, which is exactly the race I am trying to remove.

Some edge cases need care. If the close fails, I return false straight away. If the reopen fails, the `RawFile` built from the failed handle should end up as not open, which the header promises ("the file is then closed"). I still need to confirm that an invalid handle value really maps to `kNone`. The new handle shares only for reading, like the other text modes, so on Windows a second writer is still refused rather than interleaved. I don't need to change that.

Outside this file, the header documents the new signature and the call, and `BufferedAppend`/`BufferedFlush` change to the new partial-write handling. The text output file's open path has to call `RawAppendFromNowOn` after any truncation or reading it does. I still need to check that call site, and whether other callers of `RawWrite` use the count.

For tests, two `OutputTextFile` writers on one log should each land their line at the end, with a pre-existing line kept. On Windows the test accepts that the second open is refused. A fake writer with limited room should pin down the buffer behaviour:
- the 64 bytes that were written are not repeated;
- the rest of the failed line disappears;
- later lines start whole;
- a flush that fails part way keeps only the bytes it did not write.